The service has no limit on how fast one user can leave lines in other users' mailboxes. A single account can flood mailboxes as fast as it can send requests. Sign-ins already have a per-address burst and rate. Mail should get a similar cap: a number of lines per minute that one user may leave, with the same number allowed at once. Operators need to be able to set it on the command line. The default should be 60, and the usage text should document it.

Options parsing works from a table that maps each numeric flag to a ServiceOptions member and its bounds. --sign-in-burst and --sign-in-rate each accept 1 to 1000000. I'll add one entry, --mail-rate, with the same 1 to 1000000 range. It stores into a new mailRate member that defaults to 60 and sits next to signInRate. Because of the lower bound of 1, an operator cannot switch mail off by passing zero. That seems right, since a limit of zero would block all mail rather than remove the cap.

I considered offering separate burst and rate flags, as sign-in does. I decided one knob is enough here. In main, a second AddressRateLimiter gets mailRate for both its burst and its rate, and it is passed to ServiceOperations next to hashLimiter. The usage text therefore has to say "per minute, and at once", so operators know the single number sets both. The synopsis line already lists the sign-in flags and is getting long, so I'll move --trusted-proxy onto its own line and add --mail-rate before it. The description line goes right after --sign-in-rate.

The limiter is an AddressRateLimiter, the same type as the per-address sign-in limiter. Inside ServiceOperations I still need to check that it is keyed by the user and not the client address, and that it is consulted wherever a mailbox line is written.

Tests should check three things:
- parsing accepts 1 and 1000000 and rejects 0 and values above the maximum;
- leaving out the flag gives 60;
- a sender who goes over the burst is refused until tokens come back.